The table functions sit loose at the top level of QueryUtility, while order, sale and general queries already have their own groups. This makes the table operations hard to find and keeps the namespace cluttered. Gather every table query under its own group, the way the others are organised, and keep the behaviour unchanged.

Today `ServicoVenda::acrescentarMesa` calls `QueryUtility::TravarMesa` and `QueryUtility::AtualizarMesaAbertura` directly. Right beside them it calls `QueryUtility::Venda::LerPedidoMesa`, which already sits in a group. The table functions are different: `LerIdMesa`, `AbrirMesa`, `TravarMesa`, `CriarMesas`, `ApagarMesasLivres`, `RenovarMesasLivres`, the `LerMesas*` and `AtualizarMesa*` functions, and also `TravarMesas`, `EstadoMesa` and `MoverAdiantamentosMesa`. None of these has a group. I'm moving all of them into a `Mesas` namespace, to match `Pedidos`, `Venda` and `Geral`.

I could have added using-declarations to keep the old names working. I'd rather break every call site, so the compiler finds each one and none of them lingers on the old path.

Signatures and SQL stay as they are, and so does the locking and return logic. That includes `TravarMesa` returning 0 for a closed table and a negative number on failure, which this function checks for. The header needs the same regrouping. The account service and the table-move code need their calls renamed too, and I should probably grep for any other callers.

No test should see a behaviour change. A clean build is the real check, plus a run of the existing open, add-to and close table flows.